A window remembers an on-disk change the user chose to ignore, but "nothing ignored" is stored as an empty file stamp. A real stamp could equal that empty value, for example probably when the file has vanished. That change would then be wrongly treated as already dismissed and the user never asked. "Nothing dismissed" needs to be clearly different from any real stamp.

Right now `TDocumentFile::dismissed` is a plain `TFileStamp`. `TMDIChild::LoadFile` and `WriteInMode` clear it by assigning `{}`, so "no dismissed change" is just a default-constructed stamp. If `StampOf` ever gives that same default value, which probably happens for a file that cannot be read or no longer exists, the activation check would see it as matching the dismissed stamp. It would then stay quiet about a real change. A sentinel value can't fix this, because any value a stamp can hold may collide. So I am making the field `std::optional<TFileStamp>` and clearing it with `reset()` in both places, after a load and after the window's own save.

Every place that sets or compares `dismissed` still needs a look. Code that assigns a stamp keeps working. A comparison against a `TFileStamp` still compiles through optional's `operator==`, and an empty optional never compares equal to a stamp, which is the behaviour I want. A test should cover three cases. When the file is deleted after loading, activating the window still asks. When a change has been dismissed, activating again does not ask. After a load or a save, a fresh change asks again.